When a SMF playback stops or fades out, sustained or releasing sound can keep going because only all-notes-off goes out. Also, MIDI Start and MIDI Stop get out of step. A natural end sends no Stop. A Stop can go out with no Start before it, or twice. I want silence at once on stop and fade end, release at a natural end, and exactly one MIDI Stop for each MIDI Start.

Right now Stop() sends AllNotesOff (controller 123 on each channel), and then sends 0xFC whenever SyncOut is set. Locate sends 0xFA when SyncOut is set, without checking whether the send worked. EndOfSong also sends only AllNotesOff and never sends a Stop, so a slave clock started by us keeps running after a natural end. Controller 123 does not lift the sustain pedal or cut releases. I want three levels instead. Stop and fade end use AllSoundOff, which is sustain off, 120 and 123. A natural end uses ReleaseAllNotes, then lets the notes ring out, and the thread calls AllSoundOff itself unless a stop was requested.

To keep Start and Stop paired, I track an atomic midiStarted_. It is set only when SendData(0xFA) succeeds, and it is cleared by exchange when the Stop goes out. That means a Stop after a natural end sends nothing more. The thread needs the private helpers, so TMidiThread becomes a friend. Tests should pin the exact byte sequences: 48 messages of all-sound-off at the fade end and no 0xFC there, all-sound-off followed by 0xFC on Stop, and a natural end with the pedal held that releases the notes and sends a single Stop.